When two stations save vouchers at nearly the same moment, both can draw the same accounting entry number. Today the second save stores a duplicate numbering silently. The second save should instead be refused with a plain-language message telling the user that the number was already taken and nothing was saved. Saving again should then take the next free number. The whole check has to happen inside the batch on the server.

At present, the number an entry gets is read from the current state, and the save batch then inserts its lines without checking anything again. Between that read and the commit, another station can store the same number, and nothing refuses the second batch. Checking from the client before sending leaves the same window open. So the check belongs at the head of the batch as a server statement. It is an IF EXISTS with UPDLOCK, HOLDLOCK over the table and condition, which excludes the voucher's own rows, and it calls RAISERROR with the user's message at severity 16. The message goes through Txt, and the server treats it as a format string. That means every '%' has to be doubled, or text like "100%" would be mangled.

I'm putting this builder in the shared numbering helpers so that the entry generator and the other savers can use it. The "all booklets used up" notice also moves here, because it is needed from more than one place. Tests should pin down the exact text of the generated control and the 50000 error with the message restored, '%' included. They should also check that nothing is stored and that a retry takes the next number.